When the outbox logs a report it could not deliver, or one it dropped, it has no way to say which report it was. The log should name the rule, the creature and its level, so an admin can tell which warnings never reached the webhook without matching them up by hand.

Today a report carries four things: the rule, the webhook URL read from `LevelWarningWebhook`, the message, and its bodies. It is built in two places in this file. `MakeReport` builds it, and `DestroyThenPost` builds a second copy inline, because it already has its bodies in hand. The outbox now wants to name a report as "rule report of creature level N", so the report itself has to carry the creature's name and level. `check.facts` already knows both. The message was made from the same creature, so reading the name costs no extra trip to the game.

I'll add an overload of `MakeReport` that takes bodies made beforehand and fills in the name and level. The three-argument form will delegate to it, and `DestroyThenPost` will call it too. That leaves one place in this file that spells out the Report fields, so the next field can't get missed at one call site. The header needs the new declaration. The benchmark that builds a Report directly also needs a name and a level. A test should check that a posted report carries the creature's name and level from the facts.